The about-dialog test builds a CMainFrame that reaches hidden global managers, and its teardown calls DestroyInputManager to clear them. The main frame should be built from an explicit context, and tests should reset that context's state so test isolation stays visible and consistent with the other UI tests.

Right now the fixture's TearDown restores the URL opener and then calls DestroyInputManager to drop the global input manager before DeviceUiTest::TearDown. The AboutCommandOpensTheBox test default-constructs CMainFrame, so the frame picks up its models from process-wide state. The frame is moving to take a context argument, so this test needs to pass one. I'll include support/context/TestContext.h, construct the frame with test::Context(), and replace the destroy call with test::Renew(test::Context().Model().inputs). That way the reset goes through the same object the frame was given.

I'm only renewing inputs because this file only ever destroyed the input manager. Other suites renew outputs, ctrlCard or the matrix managers when they used those before. I won't widen the teardown without a reason. The test itself doesn't change in what it pins down. Triggering command 35167 on the frame's registry should still open the about box, and clicking ok should close it.